The version floor's replacement is prepared while the manifest is being accepted, before later checks such as the flash targets are run. When a later check then refuses the update, a prepared replacement is already there. The floor should be prepared only after every check has passed, right before the first block is written.

Today check_manifest_acceptance calls prepare_image_floor for a manifest version above the floor, or when there is no floor. It does this in the middle of acceptance. After that, pf_image_update and the stream path in apply_stream_blocks still run check_flash_targets and can return -1. The refusal then comes after path.new has been written. Its header comment even promises "nothing is left behind", which is hard to keep once later checks can still fail.

I'll take the preparation out of acceptance, so that acceptance only reports raise_to and has_version. I'll add prepare_floor_before_blocks, which loads the floor again and skips it when it is already at least the version. An absent floor or one below the version goes on to prepare_image_floor, and a refused load fails. The load is repeated rather than reusing acceptance's value, so the function stands on its own. A local prepare_floor wrapper runs it when floor_pending is set. On failure it clears floor_pending and both callers release held volumes.

The test should pin these cases: no floor and a floor below both produce path.new holding "9\n", an equal or higher floor produces no path.new, there is no output, and abandon_image_floor removes the file. The header comments for both functions need rewording.